The command-line tool still talks to tables through the old dbf library names: the `dbf/dbf.h` header, `TDbf`, `TDbfHeaderFacts`, `TDbfFieldDefs` and `TDbfFieldDef`. The library has been renamed. Its table class, header facts and field descriptor types now have new names and live in a different header, so the tool no longer matches what the library exports. The info command, and every other command that opens a table, should build against the renamed library. The JSON they produce and the way they open tables must stay exactly as it is today.

The info command opens a table read-only through `OpenTable` and builds an ordered JSON object. The object holds the file name, version byte, a date formatted as year-month-day from the header facts, language name and code page. It also holds a memo block, which is null when `HasMemo` is false. Then comes a field list built by walking `DbfFieldDefs()` by index, and finally an empty `indexes` array. Every type in that chain uses the old `TDbf` prefix, and the header include is `dbf/dbf.h`.

The need is purely a naming one. The library now calls the table `TTable` and exposes it from `dbf/table.h`. The header facts become `TTableHeaderFacts`. The field definition collection and its items become `TFieldDescriptors` and `TFieldDescriptor`, and the accessor on the table is `FieldDescriptors()`. The member functions I call stay the same on the new types: `Count`, `Items`, `FieldName`, `NativeFieldType`, `HeaderFacts`, `TableFileName`, `LanguageStr` and `CodePage`. So I swap the type names and the one accessor. I leave the helper names here alone, including `FieldList`, `MemoInfo` and `HeaderDate`. Renaming local helpers would only widen the change without helping anyone.

I could add local aliases mapping the old names to the new ones, but that would just hide the rename and leave two vocabularies in the tool. A direct substitution is cleaner. The same rename has to happen wherever the tool names these types. That includes dump, pack and zap, the append, update, delete and recall commands with `ApplyObject` and `PostOrCancel`, and the benchmark table builders. The builders also use `TFieldDescriptors` with `AddFieldDef` and the `xFoxPro` and `xBaseIV` dialect constants. `OpenTable` in the table access code must now return `std::unique_ptr<dbf::TTable>`, and `GotoRecord` and `CheckRecordsExist` probably need a look as well. The benchmark's `TTableFile` helper gets the name `TBenchTable`, probably to avoid confusion with the library's new table naming.

There is no behaviour to change, so the test should pin down the output. Running info on a known table must give byte-identical JSON lines: the same key order, the same field entries, memo null versus present, and the same date padding. Dump, append and update round-trips should be left unchanged as well.